The facade's deliveries call accepts only a delivery identifier and a sales organisation, while the underlying strategies take locale and ship-to arguments too. Callers should be able to pass locale and ship-to through the facade's signature. The facade must still hand none of them on to the strategy, and tests must show this.

Today ApiNotifier::deliveries takes did and vkorg and always forwards std::nullopt for locale and shipTo. The header comment already says so. I am widening the facade signature to match the strategy's shape: did, optional locale, optional shipTo, vkorg. The body marks locale and shipTo with Q_UNUSED and keeps passing std::nullopt, and the comment will add "whatever is given". Callers in the demo-strategy tests need updating. One passes real values ("de", "x") and still expects 10 elements. The others pass std::nullopt explicitly.

In the facade test, the fake live strategy currently calls Q_ASSERT(!locale && !shipTo) inside deliveries. That kills the process rather than failing a test, and it does nothing in release builds. I'm replacing it with a sawLocaleOrShipTo flag that accumulates across calls. The test will then call the notifier with non-empty locale and shipTo and use QVERIFY to check that the flag is still false. This pins down that the facade drops those values, not just that it compiles.